The plan command only writes its results as CSV files and plan.toml. When a SQLite database or an Excel workbook is asked for, the plan's tables are missing from it. They should land there too, the same tables with the same rows as the CSV files.

Right now `plan_tables` builds its list of named tables by listing all six plan tables by hand. Each one gets its own row-producing lambda: candidates, candidate flows, plan, periods, constraints and solution. `write_plan_files` repeats the same six lambdas to write one CSV each. If I add SQLite and workbook output the same way, that becomes four copies of the same row logic, and they would drift apart. For example, the `PeriodRow` flag from `s.economics.has_value()` could end up set in one copy and forgotten in another.

So I'll move the list into one template, `for_each_plan_table(s, o, visit)`, in a shared header. It hands each table with a rows callable to a visitor. `plan_tables` becomes a one-line visitor, the CSV writer derives the file name from `table.name`, and the database and workbook each get an `add(Scenario, PlanOutcome)` overload that visits. I choose a visitor over returning a container because the row types differ per table. The CSV file names now come from the table names, so they should probably still be checked against the old literal names. A test should check that `plan_tables` still yields the six tables in the same order with the same rows.